The play thread's pacing lets the frame ring drift later over time. When the ring is drained, the pause is lengthened a little so frames gather. With one frame ahead, though, the frame keeps its full pause and nothing gives that time back. So each bit of jitter can leave the display settled up to a frame later than it needs to be. The ring should settle between drained and one frame ahead instead of drifting later.

Right now PacingSleepMs handles a drained ring (waiting below 2) by sleeping pause_ms minus elapsed plus 4. That extra 4 ms lets frames gather. With exactly one frame ahead it uses pause_ms unchanged, and with more ahead it divides the pause by the count. The drained case adds time but nothing takes it back, so once a frame piles up the ring just stays a frame deeper. Jitter can push it there repeatedly. The cleanest fix is symmetric: one frame ahead uses pause_ms minus 4, mirroring the drained bonus, so the ring oscillates around the boundary. I'd rather not fold one-ahead into the division branch, because dividing by one changes nothing. The backlog branch (ahead above 1) stays as it is.

The header comment describing the rule needs rewording to match. The test's one-ahead rows change: pause 40, elapsed 10, waiting 2 now gives 26. The zero cutoff moves to elapsed 36, the pause minus four being 36. The test name should say the ring settles within one frame ahead.